On narrow screens the board's status line cuts off long hints and verdicts. The longest ones, such as a hint on a full figure with four-digit numbers plus the sums found and the level's progress, run to nearly 200 letters in some languages (Turkish is the worst). A portrait phone gives them only three lines. Pupils then miss the end of the message, which is often the part that says what to do. Every status text, in every language and on every supported screen, should show whole. The figure's places and tiles must stay finger-sized.

Today `LayOutPortrait` makes the status box exactly `3 * kLineHeight * m.fonts.status` tall. The comment behind that figure assumed the longest verdict, naming two lines and their sums, fits in three lines. Hints that carry four-digit sums, the sums found and the level's progress break that assumption, and translated texts break it further. `LayOutLandscape` starts from the same three lines and then hands the panel's spare height to the status. In a narrow panel that spare can still fall short, and nothing checks it. So the cause is a fixed line count that ignores both the box's width and the real length of the texts.

I want the box sized from its width. I'll take a bound of 200 letters for the longest status. Then I work out how many letters fit per line at the smallest font the status may use, and ceil the number of lines needed. The font floor is four fifths of the status font or 12 pixels, whichever is larger. Per line, I subtract the padding on both sides, a little slack, and about five letters lost to wrapping between words. The box is the larger of three lines at full size and that many lines at the floor. If the width leaves no letters per line, the height blows up, and layout fails instead of producing a box that lies. The status needs its own floor-sized room because shrinking the font alone does not help on a phone. Shrinking the font also lets the front end recover a little at run time. So I'll add `BoardStatusFont`. It keeps the layout's status font when the text fits. Otherwise it steps down in whole pixels, as a desktop font does, and stops at the floor. It uses the same wrap measure, `LinesIn` within the width minus `kStatusPadding`, so layout and display agree.

In landscape, I'll run the panel layout in a loop. Each pass narrows the figure's side by 4%, up to 20 tries, and stops once the status box plus its spare reaches the needed room. Each pass restores the layout saved before it, so boxes from a failed attempt don't linger. An overflow of the panel's height still returns false at once, as it does now.

A taller status costs height in portrait, and on small phones the figure loses out. `LayOutBoard` already lets button letters shrink at finger target. I'll extend that into a sequence that applies only from finger target down. First, button letters shrink with the level's name keeping its own line. Next, the name loses its line, since the pressed step still names it, with the buttons at full size and then shrinking. Last, the gaps and margins tighten to 3 and then 2 pixels. That needs a `titleLine` switch in `Metrics`, honoured where `LayOutPortrait` decides `titleLine`. I'll order the loop so the full-metrics case isn't laid out twice. Places and tiles never shrink in any of these steps.

Edge cases include the smallest supported board of 360 × 640, where everything gives way at once. The loop over targets still falls back below finger size only when even the tightest layout fails. The 200-letter bound is a guess about content, so it has to be checked against real texts, not just trusted.

The test should gather every status text a pupil can meet. That covers the game's status and the board's, hints pressed in each state, and the refusals from compute and the start box. The states should include none, chosen, listed, picked, solved, in order, half placed, shown and all levels done, from starts of 5 and 999, plus random placements followed hint by hint to a solution. For each figure, language and screen, the test should assert that each text fits its status box at the font `BoardStatusFont` picks. That pins the bound to the content.